A picture that gets a third colour is widened at once from one bit to one byte a pixel, even though a filled picture rarely has more than sixteen colours. For large pictures this costs twice the memory that four bits a pixel would need, and it makes running out of memory more likely. I want the raster to keep four bits a pixel while it has at most sixteen colours and widen to a byte only beyond that. Drawing, growing, filling, copying and PNG output must all keep working at every depth, with every pixel kept when the depth changes.

Today `PictureRaster` holds a `QImage` that is either Format_Mono or Format_Indexed8. `widen` moves it straight from one to the other when a third colour is drawn. The existing test only pins that single step: mono at first, Indexed8 with four colours after red and blue. A picture with a handful of colours therefore pays a full byte for each pixel. The cause is that Qt has no four-bit indexed format, so the code never had a middle depth to fall back on.

I will add a middle depth that the raster keeps in its own zeroed, 32-bit-aligned line buffer, in nibbles, high nibble first. `widen` becomes a step to the next depth, from 1 to 4 or from 4 to 8. Growing past sixteen colours then unpacks the nibbles into a real Indexed8 image. I could convert to Indexed8 on every access instead, but that would throw away the saving. So `image()` becomes a converted copy at four bits, meant for tests and small pictures. The encoder needs a separate `lines()` that reads the data at the depth it is held in. Because `size()`, `rect()` and `isNull()` can no longer just ask the `QImage`, they have to look at the nibble buffer too. The PNG encoder must unpack nibbles for its lines, and `copyRgb32` has to read all three depths. Other callers that go through `image()` probably need a look, so that they do not lean on a copy the size of the picture.

The edge cases lie in the nibble paths. Line ends can fall inside a byte. A fill can start or end on an odd pixel, so half a byte must be kept. Growing at four bits must keep what is drawn and fill new pixels with the background. The move to bytes happens on the seventeenth colour, and no pixel may be lost or re-indexed wrongly on the way. A fill over one colour must also still skip pixels of other colours once the picture is at a byte a pixel.

The test should check that the third colour now gives depth 4 while `image()` still reports Indexed8 with four colours. After that it should grow the picture to 23 by 7 and fill a run of the last line that starts and ends on odd and even pixels, expecting 21 green pixels. Then it should draw 13 greys so the colour count reaches 18, check that the depth is 8, and confirm the earlier pixels, the black corners and one grey. The black count must come out exact. A last fill of the grey line at byte depth should leave the greys alone.